The EPD filter job is a stub that does nothing, so no tuning set can be built from an annotated EPD file. Given a path, it should read the records, keep only those whose stored evaluation and game result agree, search each kept position, and write the quiet position at the end of the principal variation, with its evaluation and result, to tune_new.epd. The scores must be from the side to move. The job must refuse to overwrite its own input, stop on a position it cannot set up, and stay responsive to user input during long runs.

Today Process_EPD_File takes a path, ignores it and returns nothing, so the filter runs without effect and gives the caller no result. The pieces it needs now exist elsewhere: Parse_EPD fills fen, bm, am, id, ce and c0 from a line, and there are file helpers, a bounded line reader and the search entry points. What is missing is the loop that ties them together. I am changing the return type to int, so the header declaration and every caller need a look.

The plan is one pass over the input. I open it, and before opening tune_new.epd for writing I check with InputIsOutput that the two are not the same file, returning 1 in that case and 0 otherwise. Hashing is turned off through sd.use_hash so that one record's search does not carry into the next. Lines starting with ';', '#' or a blank are comments and are skipped. A record without a ce operation is skipped. I convert ce with strtol and clamp it to plus or minus 100000 so a silly value cannot overflow the int.

The game result is not one of the opcodes Parse_EPD collects, so I find the first " gr " in the raw line and read at most 15 characters up to the next ';' into a small buffer for strtod. The plausibility test drops results outside 0 to 1, which also catches a NaN, and drops ce outside plus or minus 1200. It also drops wins with ce below -100, losses with ce above 100, and draws with an absolute ce above 250. These records contradict their own label and would only add noise to tuning. The order matters in one case. SetPosition runs before the gr check, so a FEN the board rejects ends the whole job, with the line echoed, even when the record would have been thrown away. A broken file should stop the run rather than be quietly half-used.

For each kept record I prepare and run a search, collect the results, and take root_eval from the first thread when threads exist. Every 256 searches, on the 255th, I call SearchTimecheck and UserInput so that a quit request is seen. The quit flag then ends the loop once the current record is finished, whether or not it is written. The mode goes back to idle after each search. A result is dropped if root_eval is below -9000 or best_score leaves plus or minus 1200.

To get a quiet position I play the PV from pv[1] onward, stopping at kNullMove or before kMaxPly, then write the position's EPD. If an odd number of moves was played, the side to move has changed, so I negate ce and replace gr with 1 minus gr. The output line is the EPD followed by "ce %d; gr %0.1f;". A progress line " n= " is printed every 4096 records written, starting at the first.

Tests should pin down the plausibility bounds, including exactly 100, 250 and 1200 and a non-numeric gr. They should check that comments and records without ce or gr are skipped, and that an unusable FEN stops the job. Other cases are the return value when input and output are the same file, and the sign flip after an odd-length PV.